When a file's data fork is repaired, another program or another instance may give the file its data fork after the file was examined and seen empty, but before the repair opens it for writing. Today that data can be replaced by the repair. Data written meanwhile must be kept, and the file should still end up counted as complete. Nothing should be logged.

In addDataFork, the file write stream already refuses symlinks and non-regular files. It puts its list in place only once the whole list is on disk. Nothing ties that replacement to the file the examination saw, or to its data fork still being empty. A data fork written in place, or a new file renamed over the path, between the examination and Open is therefore overwritten. I could re-check the file with lstat before opening, but that leaves the same window open. So I ask the stream itself, through the TarveloStreamPropertyReplaceEmptyFileOnly Boolean set before Open, to replace only the existing file and only while it is still empty.

A write point right before the stream is created lets a test reproduce the race deterministically. When the stream declines, the repair fails, but processFile's second examination should then find the file complete. The test should cover both the in-place write and the rename case. It should expect status "√", the other program's contents kept, no replacement temps left, and an empty log.